Every widget test class repeats the same boilerplate: a `reports` list, an `init` that starts recording reported errors into it, and a `cleanup` that stops recording and fails if anything unexpected was reported. The copies have started to drift. The systems editor test, for example, ignores leftover reports. I want this behaviour defined once and shared, so every test class checks for unexpected error reports the same way.

Today the export-commands test, like its siblings, derives from QObject and holds its own `reports` QStringList. Its `init` clears the export folder and calls `recordReportsInto(reports)`. Its `cleanup` calls `stopRecordingReports(reports)`, checks that the override cursor is gone, and then uses QVERIFY2 to fail on any unexpected entries. I am moving that pattern into a shared WindowTest base class that owns `reports` and provides `init` and `cleanup`. This class keeps its own slots because it has extra work. It removes the folder before calling `WindowTest::init()`, and it calls `WindowTest::cleanup()` before the cursor check.

I prefer a base class over a header helper because Qt Test finds `init`/`cleanup` by slot name. Classes with no extra setup can then drop the slots entirely. The ReportedErrors include goes away in favour of WindowTest.

The systems editor must now clear `reports` after asserting on an expected report. Otherwise the shared cleanup would flag it.

One open point is whether a QVERIFY failure inside the base `cleanup` stops this class's cursor comparison from running. It probably does not, since QVERIFY returns early only from the base `cleanup`. Tests should pin down that a stray report still fails the test in every class.